Substring searches over the dictionary run on in-memory copies of the searched columns. Today each copy is made on first use by reading the whole column from the database and processing every row, so the first search of each kind is noticeably slow. The data build should be able to ship these copies ready-made and the app should read them back. A stored copy that is damaged or truncated must be rejected cleanly, not trusted. Ranking also needs to know, per row, whether fully lower-casing its text changes anything beyond ASCII, without lower-casing every row during a search.

Right now `SubstringIndex::build` runs "SELECT id, <column> FROM <table> ORDER BY id". For each row it records the id, scans the characters for one that `foldsToAscii`, and stops the scan at the first hit. It then lowers the ASCII letters of the UTF-8 bytes, notes the row's start offset, and appends the text with a '\0' after it. Those four things (ids, starts, the fold flag, and one text block) are the whole index. The only way to get them is this pass over the database, which is the first-search cost I want to move into the data build.

I'm adding a second per-row flag for ranking: whether the text holds a character at or above 0x80 whose `toLower()` differs from itself. In that case a full `QString::toLower` of the row would differ from `text(row)`. This changes the scan loop. It can no longer break on the first folding character, because both flags need the whole text, so I accumulate both with `||` as I go. The flag lives in a new `m_lowersBeyondAscii` vector next to `m_foldsToAscii`, with an inline accessor in the header.

For storage I want something flat that loads with almost no work. I considered recomputing the flags on load from the stored text. The non-ASCII characters are still intact after `lowerAscii`, so that would be possible, but it means decoding every row again, which is the cost I'm trying to remove. Storing one byte per row is cheaper. The layout is a tag, the row count and the text size, then per row the id, the start and a flags byte (9 bytes each), then the text block as is. Numbers are written little-endian with `qToLittleEndian` so the build machine and the device agree on the byte order. `toBytes` reserves the exact size up front.

`fromBytes` must return none for anything that isn't a well-formed index, because the caller falls back to building from the database. It checks these conditions:
- at least 12 bytes and the right tag;
- a total size exactly 12 + rows × 9 + text size, computed in 64 bits so a hostile count can't wrap;
- rows no more than INT_MAX, since `rowCount()` is an int;
- every start below the text size and strictly above the previous one, with the first start 0;
- a last text byte of '\0' when the block is non-empty, so the final row's text is terminated.

Zero rows with an empty text block is allowed. I don't check ids beyond reading them.

Other places have to change too. The header needs the declarations and the new vector. The dictionary should read the stored copy from the build's SearchData table and only build when that is missing or rejected, and the data build must write it. Those call sites still need a careful look to make sure they really fall back when `fromBytes` returns none.

Tests should pin down a few things. A build followed by a `toBytes`/`fromBytes` round trip should give the same `rowCount`, `text(row)` and both flags for every row, including empty texts. One row should have a KELVIN SIGN, one an accented capital, one CJK text with no case, and one plain ASCII. The lowering flag should be set only for the KELVIN SIGN and the accented capital. Several inputs must each come back as none: bytes truncated by one byte, a changed tag, a start pushed past the text, a decreasing start, a non-zero first start, and a missing final '\0'.